The schema-upgrade benchmark reports only how long the worst event-loop stall lasted. It does not say when during the upgrade that stall happened. With a long upgrade, that makes it hard to tie the stall to a particular phase. The output should also say when the worst stall ended, measured from the start of the run.

Right now the stall monitor runs a precise QTimer. On each timeout it compares the nanoseconds since the previous tick, minus the expected 10,000,000 ns interval, against m_worstNs, and keeps the larger value with std::max. That records how big the worst stall was but throws away when it happened. I will replace the std::max with an explicit comparison so that when a new worst is found I can store both the size and the current clock reading in a new m_worstAtNs. It has to be reset in start() the same way m_worstNs is. A worstAtMs() accessor converts it to ms from start(). The timestamp is taken at the late tick, so it marks when the stall ended, and I'll say so in a comment.

The printout in the benchmark's main needs to change as well. It should add "(ending X s in)", dividing worstAtMs by 1000 so the units match the elapsed seconds. If no tick ever runs late, m_worstAtNs stays 0, and the output shows 0.0 s. A test should check that a forced block reports a time close to when the block ended.